Today the chart can only be exported exactly as it sits in the window: PNG, SVG or PDF at a fixed size, with no choice over what part of the chart is shown. Users want one export command in the menu that lets them pick the format, frame the chart to the view, to fit the data or to a typed range, toggle the state, add a title, and set a size. Reports need pictures cut and sized for the page. The last choices should be remembered.

The export menu currently holds one entry per format. Each calls ExportChart with a FileDialogKind, and that writes the window's scene through WriteScenePng, WriteScenePdf and the like at a fixed picture size. Nothing lets the user frame the picture, title it or size it. The command-line path is moving to an ExportRequest with frame, showState, title, size and ratio, handed to WriteExport. So the menu should feed the same request rather than add options to the old per-format writers.

I am adding a "Export chart…" action with a fixed object name so tests can find it. It opens an ExportDialog built from the window's units and humidity ratio. Before the dialog opens I copy the scene, so the picture matches what the user saw, and the dialog works on that copy. The dialog also gets a check callback that runs FramedScene on the chosen frame, probably so a bad typed range is caught inside the dialog rather than after the file is chosen. The result is thrown away and only the throw matters.

On accept I remember the choices, map the format to a FileDialogKind through a small array indexed by the format enum, and ask FileActions for a path with a suggested name carrying the right suffix. If the user cancels either step, nothing is written. The write goes through Guarded so a failure shows the error rather than escaping. A test should pin the action's object name and check that cancelling the dialog writes nothing. It should also check that a framed, sized export reaches the file the way the command-line tests do.